The fill pass that balances staffing after shift assignment currently treats every working shift alike. When a night is short, it moves a single surplus person into the night without the after-night and rest that must follow. When a night or after-night counts as surplus, it can take one day of that run away or put a rest day into it. Either way the roster ends up with broken night runs. Shifts belonging to a mandatory multi-day run should be neither filled nor thinned one person at a time. If such a day is short, it should stay short for the clerk or for a step that moves whole runs.

Today HasSurplus declines a cell that holds no work shift or holds the rest shift, and in phase 2 one with a request or an unavailable day. A night or after-night cell can therefore count as surplus. It can be moved out or replaced by a rest day in phase 2, which splits a night from its after-night. CoverShortage works out the staffing goal and then keeps moving the best surplus person from the default shift into shift s until the goal is met. For a night, that leaves a lone night with no after-night.

The mandatory run sits in m.cache.patterns[4]. I plan to add a small helper that looks at the front pattern. It answers yes only when that run has two or more positions and the shift is one of them; with no pattern it answers no. HasSurplus returns false for such shifts. CoverShortage returns before computing its goal. I considered teaching the fill pass to lay whole runs instead. That belongs to a step that moves whole runs, and a single-day move cannot satisfy a multi-day pattern anyway. A run of length one, such as a night on its own, keeps the present behaviour, since a single shift can be moved freely. The header comments for both functions need to say this.

Existing fill tests expect single people to be moved into nights. They now have to set the run to the night alone first. A new test should check several cases. A short night after the assignment pass stays short. A surplus night is not replaced by a day shift even when day staff is short. An after-night cut off by a request is not refilled. The run checks in the other source probably also have to accept runs laid around requests.